Two test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build, and they use it to skip whole-race tests. There should be one shared definition in the test support code, so the detection cannot drift between copies.

Right now the race tool test and the new-player test each define a file-local kSanitized in an anonymous namespace. Each copy checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), and each test calls GTEST_SKIP when the flag is true, since whole races in real time or at full speed take too long under ASan. The two copies are identical today, but nothing keeps them that way, and a third test that wants the same skip would end up pasting the block again.

I'll move the block into the test_support header, inside the namespace that already holds TempDir, and declare it inline constexpr so that every test translation unit that includes the header shares one definition. Both tests then refer to test_support::kSanitized and drop their local copies. The race tool test already has a using-declaration for test_support::TempDir, so the header is probably already included there. I still need to check that the new-player test includes it. The nested #if has to stay intact, because a compiler without __has_feature must still fall through to false. No new test is needed. Under ASan both whole-race tests should still skip, and in a normal build both should still run.